The open and the "Resultados" page only name units left with no fuel, as "combustible no indicado". Other records the calculation also leaves out go unmentioned: a boiler with power 0, electric emitters with 0 units, or a heat pump of a "Clima" service that gives no heat. The certifier cannot see why their demand went elsewhere. Every record left out should be named, one line each, saying why and what met its demand in the run. The lines should sit under the title when they fit, or in a scrolling box in the same place when they don't, and never cover the demand block's headings.

Today the open's message box speaks only of units that "no indican su combustible", and the results panel has a single label, `LSinEnergia`. It sits under the title at row 30, in maroon, wraps words, and is as wide as the demand block. It lists only units of known seasonal efficiency whose energy is missing, each ending in ": combustible no indicado (su demanda la cubre el sistema por defecto)". The test helper `RevisaSinEnergia` pins exactly that: one string, the label visible, top at least 28, right edge within 709, nothing cut.

That is too narrow. The residential fixture's changes give the boiler power 0 and the electric emitters 0 units. Those records fall out of the calculation just as the stove does, and the user is not told. The "Clima" heat pump with no heating power is also left out of heating, but there its own service's earlier units carry the demand, not the default system. So both the reason and the consequence vary per record. The message needs a general shape: name and service, "no cubre demanda", the specific cause ("su potencia calorífica es 0 kW", "su número de equipos es 0", "no indica su combustible"), then what met which demand. The open's message becomes "Algunos equipos no cubren demanda". The list of records probably comes from the engine's domain code, which is growing a per-record generator builder that keeps the record's unit count and powers. I still need to check that it reports every one of these cases.

Layout is the harder part. Four records of that length will not fit between the title and the demand block's headings. Letting a wrapping label grow would cover the headings, and shrinking the font would make it unreadable. So I keep a label for the case that fits and add a scrolling box in the same place for the case that doesn't. Only one of the two is ever visible. Neither may go below row 70, which I fix as a named constant for the lowest row the list may take. The label is renamed `LSinCobertura` and the box is `MSinCobertura`, since they are no longer about energy alone.

Edge cases: a record with several uses, like the office's ducted unit, must name both in one clause ("calefacción y refrigeración"), not one line per use. The label joins lines with a newline, so the label's caption must equal the expected lines joined that way. The box must hold exactly one line per record, not word-wrapped fragments counted as lines. The decimal separator must follow the user's setting, which is why the tests force a comma.

The test helper becomes `RevisaSinCobertura` and takes a vector of expected lines. It checks the new message-box phrase and that label and box are visible exclusively. In the label case it compares the joined caption, checks the bottom edge is at most 70, and checks nothing named `LSinCobertura` is cut. In the box case it compares the line count and each line, and checks the box's bottom is at most 70. For both controls it keeps top at least 28 and right edge within 709. It still checks the building is rated: no `LSinCalificar`, `LRendCaleDef` and the last scale visible.

The residential test now expects four lines in order: radiators, electric emitters, stove, and the "Equipo 10" heat pump of "Clima". That is more than the label holds, so it exercises the box, and its capture is renamed to match. The office test expects one line covering both uses and stays in the label. Together they cover both presentations.